Files written by the library do not reliably bring doubles back exactly. Matrix XML cells go through FloatToStr and drop exact zeros. The real-number reader cannot read "Inf"/"Nan". CSV export prints asterisks for values like 1e300. Values should survive a write and a read-back bit for bit, including -0, infinities and NaN.

Today the shortest-digits formatter, RoundTripFloatText, is declared in this header and sits beside the feature-matrix code. It hands NaN and infinities straight to std::to_chars, and it has no matching reader. Other writers and readers are not exact. The matrix XML writer uses FloatToStr, and its reader uses ScanFPNum. The text-file reader uses TryReadReal, which rejects non-finite spellings. I am moving the formatter into DOV_math1 as number-text conversion it shares with the other writers. It will write "NAN", "INF" and "-INF" for the non-finite values. I am pairing it with ScanRoundTripFloat, which tries from_chars first so digits come back bit for bit. It then falls back to the run-time conversion, for a leading "+" for instance, and then to the non-finite spellings in any case.

This header then includes DOV_math1.h instead of declaring the function itself, and the old definition in the feature-matrix source goes away. Tests should round-trip 0.1, -0, 5e-324, 1e300, NaN and ±INF. They should also read "+Inf", " nan " and text that must be rejected while leaving Value unchanged.